The log of message dialogs records only the texts each dialog opens with. When a join question runs work while it shows, and that work fails and switches the dialog to manual fallback texts with a reason, the log never gets those texts. The person's answer in the log then can't be traced to what they actually read.

LoggedUi::MessageDialog joins the caption, both messages and the memo lines into one note. It forwards the request unchanged to m_inner and then notes whether the answer was OK or Cancel. Requests can now carry whileShown. That callback edits its own copy of the request (shown) and returns false on failure, and the inner UI then redisplays that copy. The logger only ever reads the original request, so it misses the fallback texts.

So I copy the request and, when whileShown is set, wrap it. The wrapper calls the original and, if it returns false, notes the message1/message2/memo text from shown. Progress and cancelled pass straight through. I don't log after the call returns, because the inner UI keeps shown private. Catching it inside the callback is the one place it's visible, and that keeps all UIs unchanged. Capturing request by reference is fine because the call is synchronous. A test should check that a failing whileShown logs the fallback texts before the answer note, and that a successful one adds no extra note.